When labelling a run, any failure of the existence check is reported as "the store has no run #N". A busy, locked or corrupt database is therefore blamed on a missing run. Real database errors should surface with SQLite's own message, and the "no run" message should appear only when the run truly does not exist.

In label_run, the existence query "SELECT 1 FROM runs WHERE id = ?1" is stepped once, and any result other than SQLITE_ROW sets err to "the store has no run #N". That lumps SQLITE_DONE, which means no matching row, together with genuine errors such as SQLITE_BUSY or SQLITE_IOERR. The user then gets a false diagnosis and may think they typed the wrong id. I want to keep the result of step() in a variable and branch on it. SQLITE_DONE keeps the "no run" message. Any other non-row code takes sqlite3_errmsg(db), which matches how other database failures are probably reported elsewhere.

SQLITE_ROW still leaves err empty, so set_run_labels and the COMMIT go ahead exactly as before. The error path after this point should not need to change, though I should check that it still rolls back on any non-empty err. Tests should check two things: an unknown run id still yields the "no run" message, and a forced error, such as a locked database, does not.